In the updater tests, two tests repeat the same five-line setup word for word. The KorvoGameUpdater start-to-failure test and the KorvoGameFileDownload init-failure test each need a client install with no config server that answers. Each one writes a Korvo.cfg pointing the directory server at a closed loopback port, sets the install-path and client-config environment variables, and resets the client registry and main config database. The copies can drift apart, and only one of them explains why the setup looks this way. I want a single shared setup that both tests use, with the explanation kept beside it.

Right now both tests build the same unreachable-network environment inline. Each writes `GeneralDirectoryServer_FindServerIPAddrPorts=127.0.0.1:1` into Korvo.cfg in the temp directory. Each sets `KorvoInstallPath` to the directory and `KORVO_CLIENT_CONFIG_FILE` to the cfg file with overwrite on. Each calls `common::ResetClientRegistryForTests()` and `common::ResetMainConfigDatabase()`. The updater test has a comment saying that no config server answers: the cached addresses are empty and the directory server is a closed port. The download test has no comment on its setup. This is part of a wider effort to pull repeated test helpers into shared places, as with the RandomBytes and LE32 helpers moving into the korvotest support code.

The simplest move is a file-local helper in an anonymous namespace at the top of this test file. It takes the `korvotest::CTempDir` by const reference. I keep it here and not in the shared support library because only this file uses this exact setup. It also depends on the updater's config key and on the common reset functions, which the generic support code probably should not know about. If another test file needs the same thing later, it can be promoted then. I'll move the explanatory comment onto the helper, reworded to say that it sets up the client registry and Korvo.cfg in dir.

The order inside the helper matters, and I keep it exactly as it is now. The cfg file is written first. The environment is set next. The resets run last, so the registry and config database re-read the new paths. `setenv` with overwrite 1 still lets repeated tests in one process point at their own temp dirs. The temp dir must outlive the test body, and it does, since the caller owns it.

There is no change in behaviour, so no new test is needed. Both existing tests should pass unchanged. The updater test should still see nothing reported before start and the failure after. The download test should still see Init fail and then download in connection order. That confirms the helper reproduces the old setup faithfully.